The packing tool keeps its own copy of the rules for image records and frame-set files and its own byte-order helpers, separate from the game's loader. The two sets of rules can drift apart. When the game refuses a file that the tool's own checks passed, the user gets a vague "rejected by the game's … reader" message and no numbers. I want the tool to judge records and frame sets by exactly the game's rules, so its verdict always matches the game's. When something is wrong, it should say which rule failed and give the relevant header values.

Today `ParseImageRecord` reads the 20-byte header field by field with the tool's own `GetLE32`/`GetLE16` into a private `ImageHeader`, and returns the data size through a separate out-parameter. It then applies its own list of checks: data size not above buffer size, an uncompressed payload filling its buffer, a raw picture being width × height × 2 bytes, and the payload being present. `ParseFrameSet` walks the entries itself with the same kind of hand-written bounds. Inspect commands then run the game's `CMRVImage` and `CMRVFrameSet` loaders on top. That second pass exists only because nobody trusts the two rule sets to agree. When they disagree, the message is generic.

The cause is duplication. The game already has the record header layout and framing rules in `assets/MRVRecord.h` and `assets/MRVFrameSet.h`. They should be the single source. So `ParseImageRecord` calls `ReadRecordHeader` into an `MRVRecordHeader` and asks `CheckRecord` for an `MRVRecordFault` against the payload length. It turns a fault into text with `RecordFaultText`, adding a `RecordNumbers` summary of flags, dimensions, buffer size and data size. `ParseFrameSet` becomes a thin wrapper over `ParseFrameSetLayout`, formatting either the header-too-short case or "frame N of M:" plus `FrameSetFaultText`. I could keep the tool's checks and just make them match the game's more carefully, but that only moves the drift risk around. Calling the game's functions guarantees agreement. It also gives the same message wording for the same fault.

Message shape still matters. The short-header case keeps the "record of N bytes is …" prefix, now with the game's fault text. A payload cut short additionally reports how many bytes are present. That number is only known here, so I append it for `MRVRECORD_PAYLOAD_CUT_SHORT` alone. For frame sets, the file-size prefix belongs to the header-cut-short fault. Everything else names the bad frame by `nBadFrame` and `nFrameCount`. The data size now lives in the header struct, so the `pDataSize` out-parameter disappears. Callers read `pHeader->dwDataSize`.

`BuildImageRecord` should also write through the game's `WriteRecordHeader`, so the writer and reader share one layout. I copy the header, set the magic to "MRVX" and set `dwDataSize` from the payload length. I size the output buffer once, write the header into it, and copy the payload after it. The copy is skipped for an empty payload so `memcpy` never sees a null source. `BuildFrameSet` switches to `Platform::AppendLE16`/`AppendLE32` from `platform/ByteOrder.h`. The record count gets an explicit `uint16_t` cast instead of the odd `uint32_t` one for a 16-bit field. The tool-local `ByteOrder.h` and the direct `graphics/MRVImage.h` include go.

Other code has to follow. The header loses `ImageHeader`, `FrameEntry` and the image and frame-set size constants, and includes the two game headers instead. In the inspect commands, `ReadFrameSet` and its extra pass through `CMRVFrameSet` become redundant. `DecodeRecord` keeps `LoadFromMemory`, but once the game's own checks have passed, a load failure there probably means the buffer allocation failed. Its message should say that, with the buffer size, rather than "rejected". I still need to check every other user of `FrameEntry`, `IMAGE_HEADER_SIZE` and the old signatures.

Tests should pin down the exact text for each record fault, including the extra bytes-present figure for a cut-short payload. They should cover the frame-set header case and a per-frame fault naming the right index. They should also check that a built record reads back through the game's reader with "MRVX" and the payload length as data size. A process-level test that runs the tool under a shell-imposed memory limit could probably reach the allocation-failure message. The command test's `Run` needs a shell prefix for that.